The function that renders a show's video in parallel jobs does everything in one long body. It works out what to run (the soundtrack run, one run per part with its tick range, log and output file, and the final join with its arguments) and it also spawns, follows, interrupts and cleans up the processes. Because of that, the plan cannot be checked without launching child processes. I want the plan kept apart from the running, with the same file names, tick splits and arguments as today, so it can be read and tested on its own.

Right now ZRNRunShowVideoJobs makes the folder and then builds everything inline. It sizes a vector of Child to jobs + 1. Slot 0 is the soundtrack run, with "--soundtrack", the sound.wav path, "--fps" and the fps. Each part gets the ticks from endTick * i / jobs to endTick * (i + 1) / jobs, a partN file with the video's extension, a partN.log, and arguments from ZRNShowPartArguments. The join Child takes "--join", the joined path, then every part, then "--sound" and the sound path. Only after all that does the spawning, following and the final rename of joined to the video begin. So the plan depends on nothing but the command line, the folder and the end tick, yet it lives in the middle of process handling.

I will move the planning into a free function in the anonymous namespace. It takes the ZRNShowCommandLine, the folder path and the end tick, and it returns a small struct with three things: the ordered children, the joining Child, and the joined path. I pass the end tick in, not the timeline or the show, so the function does not depend on the show and a test can give any number it likes. Returning a struct is better than three out-parameters. It also keeps the fact that the join is planned together with the parts, even though the join runs later.

Inside the function I read jobs and the video path straight from line, and I use line.offline.fps for the soundtrack. The old code used options.fps. Since options.videoPath and line.offline.videoPath both name the output, options is probably line.offline, but I should confirm that before relying on it. The comment about not using OUT's own name stays with the joined path, because the reason for it still holds.

In the caller, children becomes a reference into runs.children, so the spawn loop, Follow and Interrupted need no changes. The later line that swaps in the join now moves runs.joining. The rename and its error message now use runs.joined. The runs object lives until the end of the function, so the reference stays valid, and so does the path used after Sweep. jobs, endTick and soundPath are no longer needed in the caller and go away. timeline is still computed there and only passes GetEndTick along.

Some edge cases should stay exactly as they are. Integer division spreads the ticks so that part 0 starts at 0 and the last part ends exactly at endTick, and neighbouring parts share their boundary. If endTick is smaller than jobs, some parts get an empty range, as they do today; I leave that alone. The multiplication endTick * (i + 1) is done in int32_t as before. The argument order of the join, with the parts between "--join joined" and "--sound path", must not change, because the child probably parses it by position.

A test should call the planning function with a fixed line, folder and end tick. It should check that there are jobs + 1 children with the soundtrack first, and that the tick ranges cover 0 to endTick with no gaps. It should check that the part file names use the video's extension and are listed in the join's arguments in order, with "--sound" last. It should also check that joined sits inside the folder and is never the output's own name.